The GTFS stop import keeps each stop's name, code, parent and position, but it drops whether the stop has wheelchair boarding and which platform it is. Both are wanted, so that accessibility and platform details can reach what is built from the feed.

Right now readStops looks up the parent_station, stop_lat and stop_lon columns and copies id, name, code and parent into each StopPlace. It never reads wheelchair_boarding or platform_code. StopPlace is gaining a wheelchair field (0 unknown or as its parent, 1 yes, 2 no) and a platformCode string. Trips are getting the same kind of fields in selectTrips, and routes are getting long name and colours. I look both new columns up with column(), not requireColumn(), because both are optional in GTFS. I decode wheelchair the way the trip code decodes wheelchair_accessible: "1" becomes 1, "2" becomes 2, and anything else, including a blank field or a missing column, becomes 0. I keep platform_code as the raw string.

Whatever uses 0 has to handle "inherit from the parent". I don't resolve that here, and that code still needs a look. A test should check the values 0, 1, 2 and an unexpected value such as "3" or " 1", a missing column, and that the platform code is carried through verbatim.